The main window mishandles several small things. Typing a file name without an extension in Open or Save As does not add one, so Save As can write a file the program can't recognise later. Errors from the S-record reader appear in the same exclamation box as the "could not be opened/saved" sentences instead of an error box. Configure Multiple processes a file twice when it is listed twice in different letter case. Long tooltips are not wrapped to a readable width. Each of these should match what users expect.

Today ChooseFile either defers to the test hook or calls the static QFileDialog::getOpenFileName or getSaveFileName helpers. Those helpers have no parameter for a default suffix, so a name typed without an extension comes back bare. In Save As that bare name goes straight to SaveConfigurableFile, which decides the format from the name. To fix this I build a QFileDialog myself. I set the accept mode and the file mode (ExistingFile for open, AnyFile for save) and call setDefaultSuffix. When the dialog is cancelled or nothing is selected, I return an empty QString, which the callers already treat as "no choice". The FileChooser hook type gets a matching defaultSuffix argument so tests can see what was asked for. Save As passes the extension that SaveAsFilters already works out for the current file. Open passes "exe". The test should record the suffixes for one Open followed by one Save As of an EXE and expect "exe" then "EXE".

All four message loops (open, save, save as, configure multiple) currently show every message with QMessageBox::Warning. The S-record reader's own complaints, such as a bad checksum, are errors in their own right, and the sentence explaining why the file could not be opened comes after them. So FileOutcome gets a readerErrors count: the first that many messages come from the reader, and the rest are the sentences. The config code sets the count from the reader's or writer's message list before any "could not be opened" text is appended. I replace the duplicated loops with one helper, ShowFileMessages. It uses Critical for indices below readerErrors and Warning for the others. Passing the count keeps the order of the messages intact, which splitting them into two vectors would not guarantee as cleanly. Writer messages on save get the same treatment because they come from the same S-record layer. To test it, open a .s19 file holding one line with a wrong checksum. Expect "ERROR: Invalid checksum!" first, then the sentence, with the icons Critical and Warning. A file with no configuration data should still end on a Warning.

RunConfigureMultiple removes duplicates with an exact string comparison. File names are effectively case-insensitive here, so "a.exe" and "A.EXE" count as two targets, the same file gets written twice, and the summary reports too much. I switch the check to std::none_of with EqualsIgnoreCase from the text format header, keeping the first spelling given. The test passes one name plus its upper-case form and expects only the summary message, with no error in it.

The event filter currently handles just one thing: it swallows ToolTip events when tooltips are off. I restructure it so every non-tooltip event goes to the base class first. Disabled tooltips are still swallowed. Otherwise, for a widget inside this window, I hand the event to ShowWindowToolTip, a new tool-tip module. It finds the tip for the widget, tab or item under the cursor, wraps it at blanks to 700 pixels over the Diagnostics box or 500 elsewhere, and keeps it on screen for 30 seconds. If it reports that there is no tip text, I fall back to the base class so Qt's normal behaviour remains.

One edge case: widget->window() == this excludes child dialogs, so their tooltips keep Qt's default handling instead of being wrapped by this window's rules. Another: the static_cast to QHelpEvent is valid only because the event type has already been checked as ToolTip.

Beyond this file, the header needs the new hook signature and the FileOutcome struct needs its readerErrors field. Any other caller of SetFileChooser has to take the extra argument, and I still need to check whether any exist.